The report dialogs keep their own process-wide state record, which duplicates what the exception processing already holds. That record includes the options in force, the call stack, the modules and processes lists, the threads list, the work area and a "can send" flag. Before showing a dialog, the processing has to copy all of this over, and afterwards it has to read the results back. The two copies can drift apart, and tests have to set up and clear both. The dialogs should read the library's current exception, lists and options directly, and share a single dialog state with the processing.

Right now the detailed dialog gets everything through DialogState(). Options() returns DialogState().Options. FillListPage pulls the call stack, modules, processes and threads from state.CallStack, state.Modules, state.Processes and state.Threads. A local WorkArea() helper falls back to GetActiveWorkArea() when the stored rectangle is empty. InitDetailed writes CanSendReport() into state.CanSend, and DestroyDetailed writes the send and screenshot bits back through state.Options. Every one of those pointers has to be copied in by whoever sets up the dialog. That is the duplication I want to get rid of: the library globals already own the current exception record, the processes list, the threads list and the current options.

The plan is to have the dialogs read from the real owners. The header now points dialog state at EmberDialogState() in EReportOutput.h, which is shared with the processing. It declares DialogOptions() for the options in force and DialogWorkArea() for the kept work area. So in this file Options() becomes DialogOptions(). In FillListPage I take EmberLibrary() once and read library.CurrentException.CallStack, library.CurrentException.ModulesList, library.ProcessesList.get() and library.ThreadsList.get() for the block captions. I include ExceptionLog.h for those types. The local WorkArea() goes away, because DialogWorkArea() in the shared machinery does the same fallback from the state's WorkLeft, WorkTop, WorkRight and WorkBottom fields. That keeps every dialog consistent.

CanSend no longer belongs in shared state. It was only ever computed at dialog start and used within that dialog. In InitDetailed it becomes a local bool feeding ShotBox, CheckBoxRowsHeight and the hiding of the send and screenshot boxes, and the classic dialog keeps its own copy in its struct. An alternative would be to keep the pointer fields and have the processing fill them from the globals. That keeps the copy step, though, and the whole point is to have one source.

A few edge cases. Modules and processes can still be null, so the existing null checks stay, now on the locals. The threads pointer passed to BlockCaption may be null, as it could be before. The options can be null before the library sets them. DestroyDetailed therefore guards with a scoped `if (TEmberModuleOptions* options = DialogOptions())` and only then updates DialogFlags. The Details button check and the Shown flag in painting now go through EmberDialogState(). Shown was atomic because painting may happen on another thread. I still need to check that the shared state keeps that.

Other places have to move too. The classic dialog and message-box code replace DialogState() with EmberDialogState(). The processing must fill library.CurrentException, ProcessesList, CurrentOptions and the work-area fields instead of the old pointers, and all of that still needs a look. The old GetDialogMessage and SetDialogMessage declarations leave this header, so I should check that their callers find a replacement.

The dialog tests should pin down the new setup. They install options as EmberLibrary().CurrentOptions, put the processes list into library.ProcessesList, and set CurrentException.CallStack and ModulesList. The tests then check that the call-stack, modules and processes pages still list the rows. The choices written back also need checking: the send and screenshot DialogFlags, and SendAsked, RestartRequested and DialogType in EmberDialogState(). TearDown should reset the shared state and the library globals so the tests don't leak into each other.